The display transfer can only reach a port given as a COM number from 1 to 9, through the link settings. That leaves out Linux device paths such as /dev/ttyUSB0 and Windows ports numbered 10 and up, which need the \\.\COM12 form. Callers need to name the port themselves and get exactly the same store and mirror transfer: the same bytes and the same pauses, on the name they gave. If no port is given at all, the result should be "no port", with nothing opened and mirroring turned off.

Today `Transfer::Open` takes `LinkSettings` and builds a four-character name with `BuildPortName`. For a number outside 1–9 it reports `Outcome::NoPort`; otherwise it opens the line with that name and the settings' baud rate. Both `MirrorScreen` and `StoreScreen` go through that path, so any port that can't be written as a short COM name can't be reached at all. The restriction lives in name building, not in the transfer itself.

I'll have `Transfer::Open` take a port name and a baud rate, and treat a null name as `NoPort`. Then I'll add `MirrorScreen` and `StoreScreen` overloads that take `const char* portName, int32_t baudRate`. The existing `LinkSettings` overloads become thin wrappers: a small `PortName` helper returns the built name, or null when the number is out of range. This keeps a single transfer body, so the two paths can't drift apart, and the old behaviour for bad numbers falls out unchanged.

Edge cases:
- An empty string is still a name. It should be passed to the line rather than treated as missing, and the test should cover it alongside a device path and a long COM path.
- A null name must not open the line.
- The mirror path has to set `mirrorDisabled` when opening fails, just as it does now.

Separately, `SerialChannel` should keep the raw system error behind `FailureReason`, reset on each `Open`, since long-named ports will fail in new ways.

The test should compare a named transfer event by event against the numbered one (COM3 at 9600):
- Same event count, with kind, bytes and value matching after the open event.
- The open event carries the given name and 9600.
- `bytesSent` is 130.
- The mirror sends the expected bytes under the given name.
- For a null name, both store and mirror return `NoPort` with zero opens and leave the mirror disabled.